Several ERP test files each carry their own copy of two helpers. One builds a CY money or quantity value. The other opens the company's shared ERP database through ErpBanco::Caminho and ErpBanco::Compartilhado. The copies have drifted. One Moeda scales by 10000, another takes raw ten-thousandths under the same name, and a third copy is called Qtd. Tests should share one definition of each, so that values and database access mean the same thing in every test.

In this test file, Moeda(unidades) multiplies by 10000 into CY.int64, and the fixture's Banco() resolves the path for kEmpresa and fetches the shared ErpBanco, checking both HRESULTs with EXPECT_EQ. Other test files duplicate the same Banco() body. Their money helpers split into two meanings. Some scale whole units. Others, such as the OS-order file's Moeda and the purchasing file's Qtd, take raw ten-thousandths. Keeping two behaviours under one name is the real hazard, so the shared header has to expose them under distinct names. Moeda keeps the whole-units meaning, and ValorBruto takes raw values. Each file then imports whichever it used.

Here I add the support/ErpTeste.h include and a using for zenta::teste::Moeda, and drop the local copy. Every call site stays unchanged, so the shared Moeda must still multiply by 10000. Banco() becomes a one-line call to zenta::teste::BancoErp(kEmpresa). That helper should keep the EXPECT_EQ checks on both calls so failures still surface in the test. The full suite passing unchanged would pin the behaviour. The value assertions in the tests that switch to ValorBruto would catch any scale mix-up.